The schedule workbook of point checks is awkward to use in Excel. Once you scroll, the header row is gone. There is no filter on the columns. Every column has the default width, so long headings such as "UTILIZZO ESATTO" are cut off. The sheets print in portrait across several pages. Utilisation values show with the general or three-decimal look, which hides small differences near the limit. Each sheet, including the continuation sheets, should keep its header in view and filter its own rows. Columns should be wide enough for their headings, pages should print landscape and one page wide, and utilisation should show four decimals while keeping the full value in the cell.

Today ScheduleWorkbook creates a worksheet in newSheet, writes the header row in bold and then streams rows in libxlsxwriter's constant-memory mode. When a sheet fills up, addRow calls newSheet again and the header is repeated on "Verifiche 2" and so on. The only number formats are the plain Number kind and ThreeDecimals ("0.000"). Nothing sets column widths, freeze panes, autofilter or print setup, so the workbook opens with the bare defaults.

The main constraint is constant-memory mode: a row is flushed as soon as the next one starts. Column widths and the frozen pane therefore have to be set in newSheet before the header is written, not afterwards the way the other workbook's Sheet::finish can, since that one measures its widest texts. Here I only know the headings up front. So each column's width comes from columnWidth of the heading as windows1252Text shows it, and it is never less than 11 so that a typical node value like "-4956.049" fits. I stop at kMaxSheetColumns, matching what can actually be written. worksheet_freeze_panes(m_sheet, 1, 0) keeps row 1 in view, and I reuse the existing printSetup helper so both workbooks print the same way.

The autofilter is different: the library accepts the range at any time, but I only know the last row once the sheet is done. I'll add a private endSheet that sets worksheet_autofilter from row 0 to m_row - 1, and from column 0 to the last header column, capped by kMaxSheetColumns. newSheet calls it before moving on, and finish calls it before workbook_close, so the last sheet gets its filter too. endSheet does nothing when there is no sheet yet (the constructor's first newSheet) or no header. m_row is at least 1 after a header, but I still guard against m_row being 0 so the subtraction cannot underflow. endSheet must run in finish before the workbook is closed, because the sheet pointer is still live only until then.

For utilisation I'll add a FourDecimals kind to WorkbookCell with its own "0.0000" format, created next to m_threeDecimals and checked for null in the same way. In addRow it shares the finite and non-finite path with Number and ThreeDecimals, so NaN and infinities still become text. The alternative is to round the value before writing it, but that would lose precision. A display format keeps the stored double intact, which is the point. The caller that builds schedule rows has to pass FourDecimals for both the utilisation and exact-utilisation cells. The header comment in the class declaration should describe the frozen header, filter, widths and page setup.

The edge cases are the sheet rollover and a partial last sheet. Sheets of two data rows each, with five rows in total, should give filters A1:D3, A1:D3 and A1:D2. A header wider than the cap must not make the filter or width loop reach past the last allowed column.

Tests should read the sheet setup back and check, on every sheet, the frozen cell A2, the filter range, landscape orientation, fit to one page wide and zero pages tall with fitToPage on, a column B wider than the 15 letters of "UTILIZZO ESATTO", and a numeric column at least 10 wide. A separate test writes 1/3 as FourDecimals and checks that the stored value is the full 0.3333333333333333 with format "0.0000".